The result window's tests for the Windows build repeat themselves. One test builds the window to check the grid, scrolling and reflow. A second test builds the same window again, resizes it to the same wide layout and checks copying and saving. Several checks restate things other checks already imply. I want the Windows result-window test reduced to one pass over a single window. That pass should cover the title and buttons, the three-column grid, scrolling by End key and wheel, "复制图片" putting every panel on the clipboard at the window's DPI, and the reflow to one column. The suite should stay quicker to read and run.

Right now there are two TEST_F cases on ResultWindowTest. The first checks the window's title, the resizable frame and the button captions. It then resizes to 1300×600, expects three columns and looks for band colour inside panels 0 and 2. It presses End and looks for panel 6, wheels back up and looks for panel 1, and finally resizes to 700×600 and expects one column. The second case clicks the save button twice, once cancelled and once answered, and compares the file with SceneSvg. It then resizes to 1300×600 again and checks the CF_BITMAP on the clipboard: its size and a band pixel of panel 6. Each case gets its own window from the fixture. The second repeats the wide layout the first already had.

I want one case that walks through the states in order and checks each on the way. The copy check fits straight after the wheel scroll. At that point the grid is still three columns, and the copied bitmap is the whole grid, so the scroll position shouldn't matter. The narrow 700×600 reflow moves to the end, because copying after it would test a different layout than the one I mean to pin down. I'll give the case a name that says it also copies everything.

Some checks can go. FromHandle returning the window and IsWindowVisible are implied by every later step working on the handle. Band 0 at three columns adds little next to band 2, and band 0 is checked again after the reflow. Inside the copy block I can reuse the `scene` reference instead of reaching through window->content() again. I can also drop the separate null check on the bitmap and assert on GetObjectW's return. GetObjectW fails on a null or bad handle, so one assertion covers both and also guarantees that `shape` is filled before its width and height are compared. The empty-messages check before opening the clipboard becomes an ASSERT. If an error box was shown, there is no point reading the clipboard, and the streamed prompt still explains why.

The save part leaves this file. The save button's caption is still checked here, but the cancel and answer flow and the SVG comparison are no longer exercised in this test. I should confirm that saving is still covered somewhere for this platform before I call this done. The Qt counterpart is being trimmed alongside. It drops its horizontal-scrollbar check at 80 px wide and folds its save check into a single answered click that checks the dialog's suggested name and the written SVG.

There is one edge case. A failed ASSERT after OpenClipboard returns early and leaves the clipboard open. The old test had the same exposure with its ASSERT_NE on the bitmap, so nothing gets worse. Still, the order should keep the asserts that can fail without the clipboard open, like the messages check, ahead of OpenClipboard.

What the merged test must pin down: the title and resizable style, and the captions of both buttons. At 1300 wide it needs three columns with the band drawn in panel 2, End revealing panel 6 and the wheel bringing panel 1 back. The copy must produce a bitmap sized to the grid's Width and Height converted by the window's DPI, with the band colour at panel 6's device position. At 700 wide it needs one column with panel 0's band showing.